Per-port calibration state (dual-band mode, stored calibration items, gain-code table and its size, TX/autocal IQ offsets) is spread between the shared port entry and a file-level table in the gain code. It should live in one library-owned per-port place. Resetting it and starting a session should each happen in one spot, so the port-access entry holds only session and port-access data.

Today PortEntry carries dualBandMode, storedCalibrationItems, gainCodeTableSize and the GMSK/EPSK/autocal IQ arrays next to the handle, lastError and exit records. The gain file keeps its own g_gainCodes array indexed by port number. WComOpen clears part of this by hand: storedCalibrationItems and gotTargetVersion go to 0, the GMSK I values and autoCalIq go to 127, mobileSwVersion is cleared, and the exit records of every port are reset under ExitRecordsLock. ResetPortTable clears another part. Because the state is split, nothing keeps the open-time reset and the init-time reset in step.

I remove the calibration fields and the IqPair type from PortEntry. gotTargetVersion, mobileSwVersion and exit stay, and gotTargetVersion and exit each get a comment saying who writes it. The gain code switches to a per-port library record reached through LibPort(handle). WComOpen calls one session-start routine, and WInitLibrary calls one reset-all routine. The new code must keep doing every reset the old open did, including clearing exit records for all ports, and a test should check that. While I'm at it I add Fail to pair SetLastError with a trace line.